When a calculation file is saved while one decimal sign is in effect and then opened while the other is in effect, the fixed lists holding number items do not reopen on the saved choice. Examples are cos φ 0.90 and U 0.38. The same choice should come back whichever sign was used to save and whichever is used to open, in both directions, and no problem messages should appear. Users who share files across regional settings lose their selections today.

Right now restoreEntry looks up a saved list text with list.indexOf(text), and that lookup must match exactly. Number items in the fixed lists are displayed with the regional decimal sign. So a file saved under '.' stores "0.90", and under ',' the list offers "0,90". The exact lookup fails, and the saved choice is not restored, which probably also gets reported as a problem.

I want an exact match first, because that covers the common case and all non-numeric items. If it fails, I fall back to comparing both texts in a normalised form. That form is only defined when a text is a plain decimal number: digits, one '.' or ',', then digits. For such a text I turn the comma into a point. Any other text gives no normalised form, so only decimal numbers are compared this way. I also considered rewriting the saved file into the current sign before the lookup. Matching against the list items is simpler and treats both directions the same way. Editable lists should behave as before when nothing matches.

The test helper TestApp::select also looks items up by exact text, but tests name items in the '.' form. It needs a fallback through regionalDecimalText so the fill helpers still work under ','. The new test saves under one format and opens under the other, in both directions. It checks that no messages are raised and that Combo4 and Combo7 read 0.90 and 0.38 with the opening sign. The global regional format is restored afterwards so other tests are not affected.